The Word import window and the Excel import window each hold their own copy of the same two notes: that importing the same file again creates duplicate questions, and that chosen chapters/topics override the file's numbers. One shared wording should serve both, so the two windows cannot drift apart.

Today frmImportWord::buildControls builds its note list with two string literals for lblNote2 and Label6. frmImportExcel::buildControls repeats the same two literals, word for word, for lblNote2 and Label6_1. Nothing ties the two copies together, so a wording fix in one window could easily miss the other. The shared helper module already provides programSubfolder and makeLabel to both forms. I'll add two functions beside them that return these note texts and have both forms call them. The label object names stay per-form, so Label6 versus Label6_1 doesn't matter.

The numbering "2)" and "3)" stays inside the text because both windows place these notes second and third. Note 1 and Word's note 4 differ between the forms and stay local. The texts themselves don't change. If there is a test of the label texts, it should check that both windows still show identical wording for these two notes.